The data access class declares its own user error numbers (not open, cannot move back, filter on a query, locked, unknown position, and others) and its read flags as class constants. Other parts of the driver keep their own copies, such as the write code's private constants and the statement's unknown-item error. So the same module-wide numbers are defined in several places and can drift apart. Callers must also write `CNADataAccess::` to pass a read flag such as `kReadDefaultItem`. I want each error number and read flag defined once, with the values and behaviour users see unchanged.

Right now the class header carries a row of static constexpr user error numbers. They are kErrNotOffered (8), kErrNotOpened (19), kErrCannotMoveBack (82), kErrFilterOnQuery (35), kErrCannotUpdateParse (83), kErrUnknownItemNumber (17), kErrFileNotWritten (15), kErrDDLInTransaction (90), kErrUnknownPosition (84), kErrUnknownRecNum (85), kErrLocked (71), kErrNoLockKey (92) and kErrLockedRowGone (93). The write code adds its own anonymous-namespace 39, 44 and 13. The tests reach for CNAStatement::kErrUnknownItem as well. The read flags (kReadTableCache through kReadCacheOffOnFallback) are NA_WRITEPARSEFLAGS constants inside the class. The header also holds the server's native codes 2006 and 2013, which _bRepriseErreurParcours compares against to decide whether a failed read should reconnect.

The cause is that these numbers belong to the driver module's single user-error table, but each class restates the slice it needs. Nothing stops two classes from giving one meaning two numbers, or one number two names. The naming has already drifted. kErrFileNotWritten is raised by bExtraitMemo when the file "could not be opened", and kErrRowNotFound really means the record to update was not found. The read flags are a contract between callers of bHLitxxx and the read, yet they sit inside the class.

I plan to pull every user error into one shared header with a uniform kNAErr prefix, and include it where the errors are raised. The read flags get their own header, which this one includes, so anyone who sees the data access still sees the flags unqualified. The code suggests a cheaper route: keep the class constants as aliases of the shared ones. I reject it because two names for one number is exactly the drift I want gone. The debug-site file numbers, kOpenFailureLevel and kLockErrorType stay in the class, because they describe this class's error reporting and are not entries in the table.

Other pieces move for the same reason. Deciding whether a link was lost is knowledge about the server's codes, so _bRepriseErreurParcours should ask the error object through bLinkLost() instead of comparing the native code itself. _pclNewCommand's choice between the driver's allocator and a plain nothrow new belongs to CNACommand, as s_pclNew. m_csOpenName looks unused. I still need to grep for any reader before dropping it.

The risk is in the values. Users compare error ids, so each kNAErr name must carry the same number the old constant did. That matters most where the name changes meaning, as with the file-open error that replaces 15 and the record-to-update error that replaces 13. I need to check those against the shared table rather than assume. The read flag bits, 0x2000 up to 0x100000, must keep their values. Because they now live at namespace scope, I should also check that no other kRead… name collides. kErrDDLInTransaction, kErrNotOffered and the lock errors are used in other files I am not touching here. Each of those call sites has to move to the shared names, or the build breaks.

The browse tests should switch to the unqualified names. They should keep pinning the behaviour: a kReadCacheOffOnFallback read on a table without a unique key fails with the cannot-update-parse error, an unknown item fails with the unknown-item error and names the item, extracting a memo into a nonexistent directory gives the file-open error with "could not be opened: " followed by a reason, and item 0 gives the unknown-item-number error. A test on resuming after a lost link would confirm that the move to bLinkLost() still reconnects outside a transaction.